The random walk over page actions in the app tests never resizes a label past the graph's frame. Its sizing action only picks targets that keep the box inside the clear room. As a result, dragging a label's side or corner out beyond the frame is never exercised. That is exactly where the box has to be clamped to the labels' room, and clamping code is where regressions hide. The walk should sometimes grab a real side or corner handle of a shown label and drag it well outside the frame, in the direction that handle faces.

Right now case 8 of the action chooser rolls Integer(0, 2) to pick between the two modes of SizeALabel. That routine builds a target box, rejects it if it gets too small (less than 0.3 of the width or height) or is not clear, and otherwise emits a kSize action. Every size it produces is therefore a well-behaved, in-room size. The path where the drag would push the box beyond the frame, and the app has to hold it to the labels' room, is never walked.

I'll widen the roll in case 8 to Integer(0, 3). A roll of 3 goes to a new sizing action that drags past the frame. Rolls 0 to 2 still reach SizeALabel, with the first mode only on 0, so the existing sizing still gets most of the weight. The new action picks a random entry of shown_ and shuffles the eight handle directions: four sides and four corners. For each direction it places the press a little inside that edge, by 3 pixels or 20% of the box dimension, whichever is smaller. That keeps the press on the handle for tiny labels too.

I won't assume where the handle is. I'll check PickedAt at that point against the label's slot and the expected handle code: 1 for corners, 2 for left/right sides, -2 for top/bottom. If a point hits a different label or the body, that direction is skipped. If no direction matches, the action returns nullopt, as the other actions do.

The drag target goes beyond the matching FrameBox edge by a Uniform(0.05, 0.4) margin on each axis the handle moves. On an axis the handle doesn't move, the target stays at the press coordinate. That way a side handle only pushes outward along its own normal. Whatever checks the walk runs after each action should then show the resized box stays within the labels' room and that no label overlaps another. This part still needs a look at how the verification treats kSize.